Across the test suite, facts that are really one outcome get checked by runs of separate EXPECT lines. In the king-shelter test, the clean-link check and the world-invariants check stand apart, and so do the "No keep" message text and its yellow colour. Each should read and fail as one expectation, consistently with the other suites.

Today the first scenario in the KingShelter test checks LinkFault() against nullptr and then, separately, that world.CheckInvariants() is empty. At the end, the last message's text "No keep" and its colour 0xFFFF00u are also separate EXPECT_EQs. Both pairs describe a single state: "nothing went wrong after the hide" and "the local player saw the yellow No keep notice." I am folding each pair into one EXPECT_TRUE with &&, matching what the other suites are getting in the same sweep. That way a failure reports one broken fact, not two halves of it.

The trade-off is that EXPECT_EQ prints both values on a mismatch, while EXPECT_TRUE only reports that the condition was false. I accept that because these checks are booleans or short literals that are easy to inspect under a debugger. I keep them as EXPECT and do not switch to ASSERT, since the first pair is followed by more scenario steps. The per-player message-count check and its streamed player index stay as they are. The set of conditions and their values are unchanged, so the test still pins exactly the same behaviour.